Every sync tick serializes each block's editing surface to HTML, even when nothing has been typed. Idle ticks therefore cost as much as busy ones. When the text has not changed since it was last read, an idle tick should do next to nothing.

Right now BlockSync::Tick calls surface.bodyHtml() on every tick and compares the result with m_seen. The comparison usually finds no change, so the serialization is wasted. I'll watch the surface's QTextDocument::contentsChanged signal and keep a flag that is set whenever the document changes. Tick then reads the HTML only when the flag is set and otherwise reuses m_seen. The flag starts true so a tick that comes before any Remember reads. Remember clears it, and Tick clears it after reading and again after ReplaceKeepingCaret rewrites the surface. It goes back to true when SaveJSON throws, so the next tick tries again with a fresh read.

The connection is made once in Load. It captures this, so the destructor has to disconnect it. BlockSync must also become non-copyable, because a copy would share a connection that points at the wrong object. The cost is that every BlockSync instance now depends on having a surface that does not change.

A test should cover three things. An idle tick makes no call to bodyHtml. An edit after Remember does get picked up. A failed save is retried.